When an HTTP/1.0 client asks for a byte range, the server answers "200 OK" with no Content-Range but sends only the fragment. The client then takes that fragment for the whole file. HTTP/1.0 clients should get the same 206 Partial Content and Content-Range as any other client. Status 406 also needs its proper "Not Acceptable" reason line.

Today http_compose_header writes the Content-Range line only when status is 206 and c->http_version != 10. For an HTTP/1.0 connection the test expects the status line to drop to "HTTP/1.0 200 OK" with no Content-Range. The body is still the requested range, though, so the client gets a partial stream labelled as the complete resource. I could instead send the whole file to 1.0 clients. That would undo the seek, and the handler has already chosen the span to send. The simpler fix is to treat 206 the same for every version. I'll drop the version check so the range line is always built for 206, and I'll check that the 1.0 status line also reports 206.

Separately, the disk handler will now reject a time seek with 406 when there is no duration to seek by. So reason_for needs a 406 "Not Acceptable" case, and it should produce an HTML error page like 404 and 412. The tests should pin down that an HTTP/1.0 request with range_start 10, range_end 19 and range_total 1000 starts with "HTTP/1.0 206 Partial Content" and carries "Content-Range: bytes 10-19/1000". They should also add 406 to the table of error statuses.